The notice banner drawn over the game is laid out inline in the game's overlay drawing. That code cannot be reused or tested, and its width uses a bare 9 per character that is tied to the text size 18 only by chance. I want the banner built like the other screen items, so a test can check that its panel covers its text.

Today `Game::drawOverlay` appends the session's overlay items. Then, when `notice` is non-empty, it opens an `ItemWriter` at the end of `screenItems`. It writes a `BluePanel` sized from `notice.size() * 9 + 2` and centred on the window width, plus a centred text item of size 18. The panel geometry depends on the game window, so nothing outside `Game` can check it. I'll move the layout into a free function next to `drawScreenItems` that takes the notice, width, height and the item vector. `drawOverlay` then only makes the call. That is better than leaving it inline and copying the sums into a test, because the two copies would drift apart.

Inside the function I'll derive the per-glyph step from the size as size/2 rather than writing 9. For size 18 that gives the same width, so the output should stay the same. Items still go after the existing ones, and the empty check stays with the caller. Odd lengths matter here. A centred line starts `n / 2` glyphs (rounded down) of half size before x, while the panel sits `textWidth / 2 + 12` left of centre. A test should pin that the text's ink box lies inside the panel for both odd and even lengths.